The plug-in checker tests only the 8-bit frame entry points. Plug-ins can now pass high-depth samples through GetFrameSamples and AddFrameSamples, but the checker never binds or exercises them. A plug-in that gets them wrong therefore passes every check. The checker should also check deep-sample reading and writing, for input and output plug-ins, so that authors learn of such faults before hosts hit them.

The check header declares the common, input and output check lists. It has an EntryPoints struct with one pointer per frame entry point, ending at endFrames, and a Fingerprint helper that hashes a picture through a 32-bit copy. Nothing there knows about the sample entry points, so the checker cannot reach them. I am adding two pointers, getFrameSamples and addFrameSamples, to EntryPoints. EntryPointNames and Load need the matching names and binds. I am also declaring DeepInputChecks and DeepOutputChecks as separate lists rather than adding to InputChecks and OutputChecks. That keeps the deep checks grouped, and the runner's main can append them next to the existing list for the subject's direction.

Deep checks need to compare samples with the 8-bit picture that GetFrameDIB gives, and a hash cannot do that. So I am exposing Rgb32, which returns B, G, R, X top-down rows and an empty vector when the copy fails. It probably sits on a shared copy routine that Fingerprint also uses, so the two stay consistent. Callers have to treat an empty result as a failure. The deep checks must also handle plug-ins that export neither sample entry point. Tests should pin a 12-bit round trip of samples, and check that OpenFrames reports sampleBits.